Two window tests need tidying. The pixel check in ThePictureIsDrawnAtAWholeFactorAtAnySize nests the whole bounds computation inside an "inside" branch. It is hard to read, and it recomputes whether smoothing applies for every pixel. The end of TheSaveBrowserShowsEverySaveWithItsPictureAndOpensOne checks only that the window ends up closed and that the asker was not called. It never confirms that the game opened from the browser is still in the same state at that point. Both tests should be shorter and easier to read, with no weaker checks. The close check should also cover the state.

In the whole-factor test, each pixel of the shot is compared with the window surface scaled into the sharp placement. Outside the placement the bounds are low = high = 0, so the pixel must be black. Inside, low starts at 255 and high at 0, and both are widened over the source pixels that the shot pixel was drawn from. When Smoothed(p) is true, that window grows by one on each side. Smoothed(p) depends only on the placement, yet the code evaluates it inside the inside-branch for every pixel. The branch also adds a level of nesting that makes the two ranges hard to see.

I plan to compute m once per placement. I will start low at 255 or 0 depending on inside, and put inside into the outer loop's condition, so the branch disappears. When the pixel is outside, the loop never runs and the bounds stay at 0 and 0. When it is inside, the loop ranges are the same as today. The comment moves above the loop and states both cases. The test checks exactly what it checked before.

The save-browser test ends by clearing asked, setting the asker, closing the window, and expecting asked plus " closed". That proves nothing was asked and the window closed. It says nothing about the game loaded from "ONE". I want the final check to cover the whole observable state through State(), which the file probably already uses elsewhere, with asked still in front of it. The expected string becomes " 8 8 8 8 0 closed". I am dropping the asked.clear() call, so whatever asked holds at that point is now part of the comparison. I need to confirm that asked really is empty there, since an earlier ask in the test would change the string. The comment "nothing more asked" records that intent.

The neighbouring store tests are getting the same kind of tightening, for example a count_if for the leftovers and a single save lambda. The window tests should match that style. Both window tests need to keep passing at every size and with and without smoothing, and the pixel test must still fail on the first pixel that falls outside its bounds.